Today `diff` only compares two dump or configuration files, so checking a device against a file or another device means dumping it first. It should also accept a serial port or pseudo-terminal as either operand. It should offer a register-by-register mode (`--raw`). It should exit 0 when equal and 1 when different, not 5.

RunDiff currently takes two path strings and a decimal separator. It prints name, tab, value in A, tab, value in B for each differing parameter. Its exit code for a difference is presumably kExitDiffer, which the help text puts at 5. I want each operand to be either a file or a device. So I bundle the operands, a Raw flag and the separator into a DiffOptions struct. RunDiff then takes an openDevice callback that sets up and opens a ComSetup for a given port and returns an empty string or the reason it failed. The caller's line options then apply to both devices. The reading side can reuse the dump's 21 block reads once they are pulled out of RunDump into a ReadBlocks helper with an optional Progress. Whether an operand counts as a device is decided by IsDevicePath, which tests for a character device and follows symbolic links, since the simulators are reached through links.

The diff must compare only what restore writes, because measured values differ between any two reads. Totals do move, so the test stops the totalisers before reading. With --raw, each differing register is printed as its number and both words. The help text and the exit-code table need updating so that 1 covers "differ" and 5 is gone. A test should diff two simulated devices directly and expect exactly the configured differences.